Two test suites check generated shop databases by counting rows that should fall in a range. Both suites repeat the same eight "must be zero" trade rules word for word: open lines on items not out, items out without exactly one open line, wrong charges, and the rest. Each copy has to be edited separately. If one copy gets fixed or a new rule is added only there, the suites drift apart without anyone noticing. I want those shared rules defined once and run by both suites against every shop the tools write, with each suite's own size and date checks left as they are.

Right now the data function declares a local anonymous struct with what, sql, least and most, fills an array of it, and loops over it. Every entry becomes two rows, one named "leap: …" and one named "new year: …". Mixed into that array are eight checks whose bounds are 0 to 0: "open line not out", "out without one open line", "charged wrongly", "returned but owing", "lines without charge", "lines without order", "two open orders" and "sales of copies". The other suite carries the same eight with the same SQL, sometimes wrapped differently across string literals. These checks don't depend on the shop's size or on the date scenario. They describe any consistent shop, so duplicating them is the real problem.

My plan is to give the row type a name, RowCheck, in the shared test header that both suites already include. Next to it goes one list, TradeInvariants, holding the eight rules. RowCheck keeps the same four fields, so the existing brace initialisers compile unchanged. I'm giving least and most a default of 0, which is what an invariant wants anyway. TradeInvariants is an inline const QList so that a header definition doesn't produce duplicate symbols across translation units. That needs C++17 and an include of QList in that header, and I should confirm the project builds at that standard.

In this file the local array becomes a const QList<RowCheck>, and I delete the eight duplicated entries from it. The loop then runs over checks + TradeInvariants. I considered a second loop over the shared list, but QList's operator+ keeps this to one loop body. The extra copy costs nothing in a data function. I also considered moving every check into the header. The rest really are scenario-specific, though: member counts between 55 and 65, "renewal numbers", "return dates", "inactive served", and so on. They stay local. The other suite gets the same treatment, and its own checks such as "charges of another line" and "orders of nobody" remain local to it.

There are a few edge cases. Row names stay the same because they are still built from name and c.what, so "leap: charged wrongly" still exists. Only the order changes, since the invariants now come after the local checks. QTest shouldn't care about order, but duplicate row names would be a problem. I need to make sure no local check shares a what with a shared one, and with the eight removed here none do. The invariant queries contain no ? placeholder, but that was already true of them in this file, so however the test function binds the scenario date, they behave as before. The struct's least and most go from an implicit no-default form to default member initialisers. It stays an aggregate, so brace initialisation with four values still works.

The counter-screen tests are also being cleaned up around a shared base, but that is separate from this. For this file, the only dependency is that the shared header declaring RowCheck and TradeInvariants is included, which it already should be for the fixture types. I'll check that once.

For testing, the outcome to pin down is that both scenarios, "leap" and "new year", still produce a row for each of the eight invariants with bounds 0 and 0, and that they pass as before. The local rows should keep their existing ranges. A quick look at the data-tag list before and after should show the same set of names, and a failing invariant should still report under its familiar tag.